When a power-off hold is in effect, a message box about some outcome (a voided count, a failed save) can still pop up, and the unit tests and probe programs don't notice. Such a box under a hold should make the gtest run fail and end a probe, so these regressions surface.

The gtest entry point currently silences the kova and nm* debug categories unless KOVA_TEST_LOG is set, builds a TestApplication, initialises gtest and runs all tests. Nothing watches for a message box opened while the power-off hold is up. A box like that would block or mislead the shutdown road, yet the tests pass silently. The probe mains share the same gap. I'd rather have one shared header that both the tests and the probes include than copy a check into every test. In the tests it fails the current test. In the probes it ends the process. A probe exits with a code, so it can't report a gtest failure.

The hook has to be installed after the application object exists, since it probably relies on an application-wide event filter. It must also come before InitGoogleTest and RUN_ALL_TESTS. The power-off's own confirmation box is a box shown under the hold, so the check probably needs to exempt it, as the work probe's filter does through PowerControl's confirmationBox. Tests should pin two things: a work box opened under a hold fails, and the confirmation question does not.